When a data-aware edit is bound to an empty table and the user starts typing, the first character typed is lost. This is especially likely when the new record is given default values of its own. Typing into such an edit should start a new record and keep every character, the first one included, so that what the user typed is what gets saved.

In FieldDataLink::Edit, the dsBrowse case calls dataset->Edit() and reports success only when the dataset ends up in dsEdit. On an empty dataset, Edit starts a new record instead, so the state becomes dsInsert. The link then answers false even though the dataset is now ready to take changes. The control most likely treats that false as "not editable" and drops the keystroke. The next key finds the dataset already in dsInsert and goes through, which fits the symptom of only the first character being lost. I am accepting dsInsert as well as dsEdit in that check. I am not special-casing empty tables in the control, because the dataset already knows that Edit on an empty set inserts. The link only has to recognise the outcome. A handler like OnNewRecord that writes fields during the insert probably matters here too, since it may refresh the control before the key lands. That path still needs a look.

The test binds a DBEdit to an empty CLIENTES table and sets OnNewRecord to fill Codigo. It types a string with punctuation, angle brackets and spaces through QTest::keyClicks, which needs the QTest include. It should check both the edit's text and, after UpdateRecord, the Nombre field, so that the whole string is kept from the first character on.